The dimension-section tests never check what the first run does with the counts it reads. Nothing confirms that storage is then sized from them, that running short of memory gives the allocation report and a stop, or that counts set by start-up commands before the first run survive the section while true section counts are cleared. A regression in any of these would go unnoticed. I want tests that pin these behaviours down. I also want the test file brought in line with the project's formatting and include-order conventions, as the neighbouring input tests are.

The dimension tests cover keyword parsing, margins, worked examples, warnings, faults, the dimension check, later runs holding to the first run's storage, and the case scan. None of them looks at the arrays after a first run. The allocation step fed by NDAVAIL is therefore untested, even though every later phase depends on it. A separate problem is that `reset_case_input` is being split into an input part and an engine reset. The tests that depend on a clean slate between runs, and on which counts survive, need to say explicitly what they expect.

For allocation, I read a small case and check sizes I can work out from the margins table. That table gives entry 10 a margin of 10000, so STOR = 5 should yield 10005 elements. SUBSYSDIM and CHATTER_LEVEL should have one entry per subsystem, 3. TFWORK should be twice WINDINGS, 6. TLIWORK1 should take the larger of MAXMODES and MAXMODES-PH, 6. KNISBUF should be 6 in extent 1 and equal to the server count, 2, in extent 2. These arrays probably live in `include/s4.hpp`, so the test file needs that header.

For the failure path, I cap memory with `storage::set_memory_limit(1000)` and read a case with two nodes. The run must stop. " Problems in dynamic allocation from data file" must come first, and the abnormal-termination line naming RDDIM must come after it. I compare the line positions from `find` rather than only checking that both lines are present. I use EXPECT rather than ASSERT before resetting the limit to 0, so the cap cannot leak into later tests even when a check fails. Since `reset_case_input` now goes through the engine reset, I should check whether that also clears the limit. I reset it explicitly either way. This part needs `storage/storage.hpp`.

The second test covers counts set before the first run: the front end's values and the meters. I set ND(18), ND(50), ND(65) and ND(68) and expect them to stay after reading a section. I also expect NDAVAIL(18) to follow ND(18). As a contrast, I set ND(7) to 9 and expect it to come back as 0, because it is a section count. A second run with `run = 2`, `runs = 2` must leave ND(18) and ND(50) alone as well. This only works if ReadCase does not wipe ND itself. Presumably the fixture resets in its setup and the test writes ND afterwards. I need to confirm that before relying on it.

The rest is housekeeping that matches the sibling test files. The file's own header, `input/dimensions.hpp`, moves to the top as the primary include. Line-up formatting goes where the formatter disagrees: the paired ND/NDAVAIL assignments get one statement per line, and the long braced lists and calls are rewrapped. Some of the chains of string `+` that build a temporary get replaced with `append`. That is probably what a lint rule about inefficient concatenation wants, and it does not change any of the strings being built. The `dt` suffix must still read "@" followed by the formatted time step, so that the expected scan sequence stays identical.

What the new tests must pin down are the exact sizes and extents listed above, the order of the two error lines, the stop itself, which start-up counts survive the first and second runs, and that ND(7) is cleared. The existing expectations must all stay as they are.